The x264 encoder wrapper repeats itself in a few places, and the repetition makes it harder to read and easy to let drift. The level's frame-buffer limit is worked out twice when deciding the reference count. The encoder's parameters are read back twice per segment. The "segment from frame N" error wording is built inline instead of in one place. I want these tidied so each value is computed or worded once. Behaviour, the x264 options chosen and the error text a user sees should stay exactly as they are.

In x264_options, the level clause calls buffered_frames(settings, level) twice: once in the comparison against the preset's i_frame_reference and once when adding "ref". I compute it once into a local before loading the preset and use that in both places. Only "ref" is added, and only when the preset asks for more references than that count, so nothing changes about when or what is added.

In open_segment, the chroma QP loop already reads the encoder's parameters into a local `used` on every attempt to see how far x264 lowered the offset. After the loop, the code declares a second `used` and queries handle_ again just to get the timebase. I hoist the declaration above the loop so the last read inside it is the one the timebase comes from. This holds on every path out of the loop. A break on the first attempt leaves the first read. Finishing the second attempt leaves the read from the encoder opened on that attempt, and handle_ is not reopened after the loop. Every early return exits before `used` is read. So x264_tick_ and x264_scale_ get the same values as today, from one fewer call.

In start_next_segment, the message naming the segment's first_picture is assembled inline. I route it through one helper, segment_refused, so any other place that reports a refused segment can use the same wording. I still need to check that the helper's text matches the current "The segment from frame N: " prefix exactly. Existing tests should pin this down: the declared level and reference count checks, the segment error text, and the timestamps of multi-segment exports should all come out unchanged.